Today the only way to reach a texture is File > Open MAT, which means knowing the texture's name or path. Nothing lets a user look through what the game's containers or a folder hold and pick a texture from there. A browser window is wanted, reachable from the File menu as "Browse Textures..." and from the command line with `tallowmere --browse SOURCE`. It should open beside the main window, use the current colormap, and open a chosen texture just as Open MAT does.

The main window header today declares the open path only. OpenMAT1Click goes through the dialog, and OpenMAT(name) serves the start argument, a drop and the recent list. No window exists for browsing. I am adding a TTextureBrowser from its own header and holding it in a unique_ptr, TextureBrowser1. It is made lazily, so the main window costs nothing until someone asks for it. It gets the game files, the palette and a callback to OpenMAT, so a choice there follows the same path as File > Open MAT.

Two entry points share one private helper, ShowTextureBrowser. That helper creates the browser if needed, shows it, raises it and activates it. BrowseTextures1Click then asks it for its default source. On the first call that is the Jedi Knight container, and after that probably whatever state it was left in. BrowseTextures(source) is what the new `--browse` start option calls. Placement happens only at creation. The browser goes to the main frame's top-right plus an 8-pixel gap, but only when that rectangle fits inside the screen's available geometry. Otherwise the window manager places it. Because of this, the command-line path must be queued until after the main window is shown.

Other code needs changes too. The File menu gets a new action right after Open MAT, and it is connected through Guarded. UseColormap must pass the new palette to an existing browser. StartFile must skip the value that follows `--browse`. The menu tests change to expect "&Browse Textures..." and the shifted indices.